Currency, Value and Error live under the database engine, yet plain pricing and settings code that never touches a database also needs them. Move these vocabulary types into a shared core namespace. The database code should keep working and the tests should keep passing as they do now.

Right now SqlNumberText takes a db::engine::Currency, and its header includes db/engine/currency.h. That ties the pricing formatter to the database engine even though it only formats a money amount. The currency and value tests, the run-settings tests and the statement-table tests all spell the types as db::engine::Currency, db::engine::Value and db::engine::Error. The types are moving to core/currency.h, core/value.h and core/error.h under namespace core. So every caller has to switch to the new names. I could keep using-aliases in db::engine, but that would leave two spellings for one type and hide the dependency I want to drop.

In this test file the change is just the two Currency::FromTicks calls: one in the currency cases loop and one in the German-locale test. Whether the test file pulls in the type through the pricing header or another include still needs a look. The expected strings, such as " .1" and " 1.904", should stay exactly the same. That is the point of the tests: the rename changes no output.